Output paths built from user-supplied naming patterns can contain a file or folder name longer than a file system accepts. Writing such a file then fails. Every name component below the target folder should be shortened to fit the usual per-name byte limit, and the fuzzer should hold the naming code to that rule.

The fuzz harness currently builds an output path from random settings. When subfolders are off and the file name format has no `%` codes, it checks that the result equals base plus the format plus `.mp3` or `.wav`. Nothing checks component length, so a long literal format passes straight through and yields a name no file system would take. Now that Naming has a `MaxNameBytes` limit and presumably trims components to it, that equality check would fire wrongly whenever the plain text is too long.

I will split the part of `out` after `base` on `/` and require each piece's UTF-8 size to be at most `Naming::MaxNameBytes`. Counting UTF-8 bytes rather than QString length matters, because multibyte characters can overflow the limit even when the character count is under it. The unchanged-pass-through check stays, but only when every `/`-separated piece of the literal format plus extension already fits. Otherwise shortening is expected and the exact equality no longer applies. The trimming itself, and whether it avoids cutting a multibyte sequence, is still something to look at in the naming code.